The row visitor used when scanning a SQLite quest's rows takes a row index "in room order" that callers never use. The room reader ignores it and gets the room's position from the quest itself. Keeping a parameter that nobody reads makes the callback contract look stronger than it is: a source would have to promise an index it may not honour. The visitor should receive only each row's key and fields.

Today RowVisitor is a std::function taking a size_t index, a qint64 key and a span of RawField. In readSqliteQuest the lambda passed to source.scanRows leaves the index unnamed. Each room's number comes from quest.roomCount() after emplace_back, and progress comes from quest.rooms.size(). So the index carries nothing this reader needs. Its documented meaning, "in room order (from 0)", is a guarantee the scanner has to keep up for no consumer I know of.

I'm dropping the first parameter from the RowVisitor alias and updating the doc comment to say the visitor gets a row's key and its fields. The alternative would be to keep the index and use it for room.number. That would tie numbering to the scanner's counting instead of to what actually landed in quest.rooms. The reader already guards capacity for the progress case by throwing ReadStartedAgain, so counting through the vector is the more trustworthy source. Here the lambda just loses its leading size_t, and the body stays as it is: the capacity check, the field mapping via text and pooled, and the kRoomsPerReport progress reporting are unchanged. Only the indentation shifts because the call fits on one line.

Every other place that builds or calls a RowVisitor still needs a look. Any implementation of scanRows that counts rows to pass an index must stop passing it, and any other caller lambda must drop the parameter. The compiler will flag mismatches. A test should confirm that rooms read from a database still get consecutive numbers and the same id, captions and scripts, and that progress reports still arrive at the same counts.